Display strings are duplicated across the codebase. Sorting labels in the dashboard repeat the sort menu's titles, and export format names are hard-coded in more than one place. A renamed title or format name then drifts out of sync. Each label should come from one source, so what users see stays consistent.

Right now `DashboardViewController::sortingLabel` switches over every `SortingKind::Kind` and returns a hand-written string such as "Created", "Last Exported" or "A-Z". These are probably the same strings the header's sort menu already shows, and `kind.title()` exposes that menu title. Any mismatch would split the dashboard's counts under labels the user never sees in the menu. Tag groups are the one real exception. They are grouped by kind, either "Status" when the group exists and is of status kind, or "Tag Group" otherwise, not by the group's own name. So I keep that branch and fall back to `kind.title()` for everything else.

I need to confirm that `title()` returns exactly the strings the old switch produced, especially "A-Z" for name, or else the analytics labels change. I'm applying the same idea to the export side. `segmentTitle` and `formatName` each spelled out PNG/JPG/SVG/PDF/WebP, and both now use `AssetPlatform::displayName`. Because `formatName` passes an optional, that function has to return an empty string for nullopt. A test should check the tag-group and status cases, the nullopt case, and one title per kind.